When `qr --eci` is given a text, the capacity check probably does not count the ECI header's 12 bits against the largest symbol when it builds the optimal segments. So a text that only fits without the ECI is accepted, when it should be refused as too large. With `--eci --level L`, 2953 bytes should fail with the does-not-fit status and a reason naming "2953 bytes", while 2952 bytes should still encode. Separately, `dm --scheme edifact` has no CLI round-trip check of its dump output, and it should have one.

Today the failure table checks the plain capacity limit. `--level L` with a 2954-byte data file exits with ExitDoesNotFit and names "2954 bytes", and the fits.bin file encodes with ExitOk. Nothing covers what `--eci` costs. The ECI takes 12 bits of the symbol's room, so the limit should drop by one byte. The cause is probably that the optimal segmentation sizes its segments without the ECI prefix, and then either wrongly passes the fit check or fails later without a clear reason. That path still needs a look. Pricing the ECI bits once into the same fit test that produces the "N bytes" message seems right, rather than a separate check just for ECI. It keeps the reason text uniform with the no-ECI case.

The test should pin both sides of the boundary. A 2953-character 'x' text with `--eci --level L` must exit ExitDoesNotFit and report "2953 bytes". A 2952-character text must exit ExitOk. Plain ASCII 'x' keeps the byte count equal to the character count, so the boundary is exact. Building the text inline with std::string avoids adding another fixture file.

While in this file, I also want the dump-and-decode table to cover EDIFACT, which it currently skips. For "ABCDEF" with `--scheme edifact`, the dump should start "rows 14 columns 14 codewords 240 4 32 196 ". That is the latch 240, then A B C D packed as four 6-bit values into three bytes, and it should decode back to "ABCDEF". This pins the packing order, not just that EDIFACT runs. In the option-table test elsewhere, I am also making every listed option appear at the start of a help line, so completion, parser and help stay consistent.